Little-endian byte packing helpers (putU32LE, getU16LE and the like) are currently reached through the chunk file header. Code that only needs byte packing, such as the language file builder in the kit tools and the tests, must pull in chunk-file machinery to get them. Byte-order handling should live on its own, with a clear shared naming, so every user depends only on what it needs.

Today the chunk reader and writer, the language file builder, and several tests call putU32LE, putU16LE, getU16LE and getU32LE. The builder includes chunk_file.h only for those helpers. It even writes a 16-bit length by pushing two bytes by hand. I am moving the helpers into their own byte-order header under a bytes namespace: putLe16, putLe32, le16, le32, and an appendLe16 for growing vectors. Then each caller includes only what it uses. I am not keeping the old names as aliases, because two names for the same operation invite drift. Every call site changes instead. That includes this sample-file fixture, which builds a header and a three-entry directory. Only the function names change; the offsets and values stay exactly as they are.

While I'm in the chunk code, the hard-coded notice numbers 279 and 280 are going into shared text names, and the tests use those too. The FieldPackers test should keep pinning the byte layout: 0xBEEF stores 0xEF first, and the 32-bit values round-trip. The fourCC value also needs to stay unchanged.